When a page calls the bridge's invoke with arguments that JSON has no text for, such as a function, a Symbol, or an object whose toJSON answers undefined, the call does not reject the way other bad arguments do. Such calls should reject with the command's own "arguments are not a JSON object" message, so pages get one clear, consistent error for every kind of bad argument.

In invoke, the script turns args into text with stringify, treating undefined or null as {}. It then stringifies that text again into the detail it sends to the program. For a function, a Symbol, or a toJSON that answers undefined, stringify returns undefined rather than a string. The detail then probably ends in a bare undefined, which is not valid JSON, so the program likely never sees a well-formed request, and the promise hangs or fails with some other message. Numbers and arrays already give valid text, and the program already rejects them as not a JSON object. The simplest fix is in the script: when stringify yields no string, send "null". The program then gives the same "not a JSON object" answer for these cases too. I prefer this to adding a new error path, because the program keeps the single source of the error wording.

The test for qf_store_get should cover each shape and compare the whole result with json({{"err", ...}}), not just the err field. That also checks that nothing else comes back. The cases are: {} and {key: () => 'k'}, where the function property is dropped so the key is reported missing; 7 and ['k']; a bare function; a Symbol; and an object whose toJSON returns undefined. The last five should all get the not-a-JSON-object text. A SCOPED_TRACE per case shows which one failed.